Numbered parameter ids such as "effectsOrder3" or "filter2_mode" are spelled by hand with string concatenation in several places: the parameter table, the editor panels, and the state upgrade code. If one spelling drifts, a control, or an upgraded old preset, silently binds to nothing. Every place should build these ids from one shared definition so they cannot disagree.

The state upgrade code currently builds ids inline. upgradeEffectOrder appends "effectsOrder" plus the slot number plus one. upgradeSlopeSwitch builds a local "filter" + n prefix and then appends "_mode" or "_slope24". These strings have to match the parameter table exactly. If they differ, lastChildWithId finds nothing and the loop just continues, or appendParam writes a child that no parameter reads. Either way a stale preset loses its order or slope with no error. The parameter layout and the editor have the same kind of duplicated concatenation.

Since the layout and the editor are moving to the shared parameterIds builders, I'll have the upgrader call the same ones: parameterIds::effectsOrderPosition(slot + 1) and parameterIds::filter(n, "mode") / (n, "slope24"). The local filter prefix is no longer needed. The slot and n ranges stay as they are, and numbering stays one-based as before. A test should walk every numbered id in the parameter table, split it into its parts, and check that the builder puts it back together exactly. It should also spot-check concrete spellings such as "filter2_mode".